In Solve, the "solve for" marks are radio buttons that only act as one-of-many because the window unchecks the others by hand. They should be a real group of radio buttons. Tab and Shift+Tab must still stop at every mark, in row-by-row order. The newer controls (significant digits, History, the marks, From) must tell a screen reader what they are, what they are called and what they do.

Today each mark gets setAutoExclusive(false), and a toggled handler, markOnly, unchecks every other mark when one turns on. That keeps one mark at most, but the marks are not a radio group as the toolkit knows one. If I simply make them auto-exclusive, two things break. First, the toolkit's own Tab handling skips every radio button in a group except the checked one, so the row-by-row order from setTabOrderRowByRow no longer holds. So I keep that order in a member and override focusNextPrevChild. It finds the entry holding the focus, steps forward or back with wrap-around, and skips widgets that are hidden, disabled or take no focus. If the focus is not in the list, it hands off to Window's version. Second, a checked auto-exclusive button cannot be unchecked directly. So markOnly becomes clearMarks, which turns exclusivity off for a moment to clear each mark. showRows calls it. putBack calls it too and then re-checks only the visible row whose variable was marked and still holds a value.

The tests should pin down both directions. The existing Tab walk gains a Shift+Tab step: from the "v" box it must land back on mark2. A data-driven test then checks role and accessible name for digits, history, mark2 and low. It also checks that each of these has a non-empty description, except the mark, which only needs its "Solve for" name.